When the window's "Speichern" and a running trainer with checkpoints store the same population file at the same moment, one of them can fail or leave a file that does not load as a whole population. Both programs should be able to store the file concurrently without either failing, and every read should find a complete, loadable population.

The window saves through DoSaveANN and the trainer checkpoints the same population file. Nothing yet pins down what happens when both do so at once. How the storing works today still needs a look. If both writers probably share a fixed temporary name before replacing the target, or write in place, one can fail or a reader can see a torn file. The fix belongs in the storing path both programs share, so that each writer works on its own data and replaces the target in one step. Retrying or locking in the window alone would not help, because the trainer would still be exposed.

The test starts the trainer with "--checkpoint 1 --threads 1 --quiet --log h.csv" and waits for the first log row. It then saves zarnik.dat thirty times from this process. After each save, LoadANN must return TLoadError::None. After SIGTERM the trainer must exit with 130 and write nothing to stderr. No save may fail, and a final load must succeed.